When a table is opened exclusively, two cursors in the same program on that table get out of step. If one cursor inserts, appends, modifies or deletes a record, the other keeps its stale view. This happens because an exclusive table's files count no change per write. Every cursor of the program should notice such writes on its next sync, including after a flush, and show current data.

`SyncWithTable` treats a table as changed when `CountersDiffer()` is true, but only for non-exclusive cursors. For an exclusive table the file counters do not move per record write, so a sibling cursor never learns that another cursor posted, changed or removed a record. My plan is to keep an in-memory count of record writes on the `TDataTable`, shared by all its cursors. `InsertRecord`, `AppendRecords`, `ModifyRecord` and `DeleteRecord` each bump it once the write has gone through. `SaveTableCounters` stores the count in the cursor, and an exclusive cursor compares the stored value with the table's in `SyncWithTable`. Making exclusive writes bump the file counters instead would mean extra header traffic that exclusivity is meant to avoid. An in-process count is enough, because no other program can write the table.

`FlushBuffers` needs care. It calls `SaveTableCounters` afterwards, and that now also takes in the write count. Without a sync first, another cursor's write would be recorded as already seen and silently lost. So I wrap the flush in a `CursorOperation`, which probably syncs on entry. In `AppendRecords` the bump comes before `SaveTableCounters`, so the writer does not mistake its own append for a foreign one. For the other three write paths I still need to check how the writer's saved count is kept current. I also need to check the in-batch `LockRecord` path, which keeps a lock asked for mid-batch past the batch end. Tests should use two cursors on one exclusive table. After each kind of write by one cursor, the other must see it on its next operation, including when that operation is a flush.